On the sites page, keyboard and screen-reader users are poorly served. Pressing Tab does not move cleanly from the site list down through the address table, the buttons beside it, the new-address field, its buttons, and on to the save and reload buttons and the problems box. Screen readers also do not announce the list, the table, the new-address field or the problems box by their captions. Tab should walk the page from top to bottom and left to right, and each control should be announced by its caption.

In SitesPage::build, the controls and the buttons from kButtons are placed at fixed rectangles and given no accessible names. The Tab order is whatever Qt derives from creation order, which probably does not follow the visual layout. Two widgets also trap the Tab key. The QTableWidget uses Tab to step between cells, and the problems text box takes Tab as input. Focus therefore gets stuck in either one. To fix this, I set accessible names on lists_, table_, new_address_ and problems_ that match their on-screen captions. I turn off setTabKeyNavigation on the table, since its arrow keys already move between cells. I turn on setTabChangesFocus for problems_.

Rather than call setTabOrder once per pair, I chain it over one list that starts at lists_ and ends at problems_, calling buttons by caption through button(). That keeps the order in one readable place. I include 停止检测 in the chain in its place between 检测 and 保存. Qt skips a disabled widget when moving focus, so whenever that button is off, Tab passes over it without a gap.

The test should check the accessible names of the list, the table and the new-address field. It should activate the window, select a list and a row, and put focus on the list. Then it presses Tab repeatedly and asserts that focus lands on each expected widget in turn. The order leaves out 停止检测, because nothing is being checked at that point. The failure message should print object names so that a wrong stop is easy to spot.